MONITOR.INI in the settings folder holds the enciphered database passwords, yet its file mode depends on the process umask and the folder it lands in. If the settings folder already exists and is readable by others, the file can end up readable by group and others too. It should be readable and writable by its owner only, both when it is first created and when an existing file is rewritten, whatever the folder's permissions.

The secret store already handles this for its own secrets file. Before opening it with IniFile, it calls prepareOwnerOnlyFile, which creates the file with O_EXCL at mode 0600, or, if the file exists, narrows it through restrictToOwner. The password path in TKript::shraniGeslo, which writes MONITOR.INI, probably opens the file through IniFile with no such step, so under a 022 umask a new file comes out 0644. Copying the same call into the TKript code would be a second place to forget it. I would rather move prepareOwnerOnlyFile and restrictToOwner into the ini-file module and let IniFile take an access mode, OwnerOnly, so a caller asks for it at construction. The secret store then passes IniFile::Access::OwnerOnly in place of its local call, and TKript does the same for MONITOR.INI. Because the helpers leave their old file, the error for a failed create becomes a std::runtime_error carrying strerror text.

The rewrite case worries me most. The ini file is saved through writeBytesAtomically, and if that writes a fresh temporary file and renames it over the old one, the mode set earlier could be lost. That path still needs a look so the 0600 mode carries through the rename. The test should make the folder 0755, set umask 022 and restore it afterwards, and run once with no MONITOR.INI and once with an existing one. After shraniGeslo it checks with stat that the mode bits are exactly 0600.